The routine that writes a file and raises FileX_Err_CannotWrite when the write or the close fails is copied into several places. It appears in the source-page writer, the site builder, the template-doc pipeline, the heading index and the listing writer. The "first part, outline, second part, or first part alone" assembly of a document page is also duplicated. Each copy has to be kept in step by hand. Collapse the duplication so that every page and work file gets the same failure handling.

Today ScrivoApp_writeSourceHtml opens the page with FileX_open(pagePath, "wb") and wraps its body in Except3_tryFinally. The finally step checks ferror, calls fclose and raises FileX_Err_CannotWrite with FileX_Txt_WriteFailedOf when either one fails. The site builder has a local writeFile template doing the same thing. The template-doc pipeline inlines it a third time. HeadingIndex_finish and ListingWriter_close repeat the ferror/fclose check. The site builder and the template pipeline also both carry the same branch: if the second work file is non-empty, concatenate first, outline and second, else FileX_copy the first.

My plan is to move the check into FileX as FileX_closeWritten, with an early return for a null stream. On top of it goes a header template, FileX_writeFile, that opens, runs the callback and closes in the finally. A template fits because callers pass capturing lambdas. The document assembly becomes ScrivoApp_writeDocumentHtml beside the source page. A template in another translation unit would not help, because each caller instantiates it with its own lambda type and so needs its definition in the header. The FileX header now has to include Except3. The module tag in raised errors changes from "scrivo-app" or "scrivo" to "filex" or FileX's own module, which probably matters only for diagnostics. A test should pin down two things. First, a failing write or close still raises FileX_Err_CannotWrite naming the path. Second, a document page whose second part is empty is a byte copy of the first part, and otherwise it is the three parts in order.